When the host asks for a program on its processing thread and then saves state straight away, the saved state can predate that program's load or capture it half done. Saving should reflect the program fully loaded, without hanging the threads involved.

Today getStateInformation takes the values without regard to the deferred loader, so a load queued just before it can be missed. overtakeDeferredLoads does wait, but DeferredLoader::waitUntilIdle only checks `running`. A request sitting in `pending` that the loading thread has not yet taken counts as idle. I'll make idleness mean nothing pending and nothing running. I'll also set `running` in runRequests before exchanging `pending`, so a waiter can't slip between taking the request and marking it running. The loop then ends on an empty word instead of in the for-condition.

Waiting from more places raises deadlock risk. The loading thread's load probably needs presetLoadLock, so a thread holding it must not wait on that thread. I'll note the holder's thread id for the scope, restoring the previous one on exit for nesting. I'll put all the skip conditions in one helper: the loading thread itself, that holder, and a realtime processing thread. The wait stays bounded at 10000 ms. A test should pin down that a program asked on the audio thread, followed by getStateInformation, saves the new program. It should also check that setStateInformation and loadPresetAt, while holding the lock, don't stall.